Audio files with absurd sample rates in their headers break playback. A rate of a few samples a second, such as 1 Hz, leaves the resampler holding back more output than an encoder's room can take, so every later song in another format is refused. A rate of hundreds of MHz down to 44.1 kHz does not give the right number of outputs. Very low rates should be refused cleanly, with the next song playing whole. Very high rates should still give exactly the outputs due.

Today supportedFormat accepts any rate above 0. When rising from a tiny input rate to an output rate, the outputs held back for the filter's taps can outgrow the room made for a block. Songs in another format after such a file are then refused. I will add a lowest accepted rate, minRate, set at 100 Hz, and declare it in the header so decoderEncoderLink can reuse it. Below that no sound is carried anyway. The messages in configure, registerEncoder and setDecodedData change from "above 0" to "at least 100 Hz", built from the constant, and the header comments follow. The link test that used a 1/1 frame to overflow the room now has to use 100/1 with a 200 MHz encoder and no cross-fade.

At the other end, the _resampler loop assumes the next output's first tap, m_start, lies within the held frames. When one step is longer than the filter, m_start can pass m_held. The loop then probably copies frames that are never read and works out positions wrongly. So at the top of the loop, when m_start > m_held, I drop the held frames and skip input up to the taps, at most framesLeft. m_base moves forward by m_held plus the skip, and m_start comes down by the same amount. Because a block can end mid-skip, the state has to carry across calls. The test should run 400 MHz and 2 GHz inputs in blocks of 1152, 65536 and the whole stream, and check exactly ceil(n × 44100 / inRate) output frames.